The stats file update takes the game's result from a global winner variable, not from the caller. That hidden coupling makes callers and tests set global state just to book a game. The update should take the winner directly from whoever ends the game.

Right now UpdateStatsFile takes only a path. It reads the stored record, or starts a fresh one, and books the game through AddGameToRecord with humanWon set from g_winner == SIDE_HUMAN. The global winner is being folded into a game object elsewhere in the project (g_game.winner), so keeping this function tied to a global name means it breaks or drags that global along. EndGame already has winner in hand as a parameter and sets the global just before. Passing it straight through is the most direct option. It also stops the stats file from depending on game state at all. The other option, reading g_game.winner inside the function, would only rename the coupling.

So the signature becomes UpdateStatsFile(int winner, const std::string& path). EndGame passes its winner. The stats, damaged-file and interrupted-write tests call it with g_game.winner and set that field, not the old global. The handling of damaged and longer files stays as it is. Tests should still check that a human win adds both a game and a win, and that a computer winner (1) adds a game only.